The project's namespaces are short, arbitrary tags: ed, ws, cfg, plist, ini, plus some unqualified globals. They don't match the source folders, such as commands/, messages/ and files/. That makes it hard to guess where a symbol lives. Every symbol should sit in a namespace named after its folder, so a qualified name tells a reader where to look. The settings-dialog code is part of this rename, and its behaviour must stay exactly as it is.

The path-settings dialog, TfrmPath, calls the editor-command helpers through the ed:: prefix. These are EditorSettings, SettingsDialogStart, ApplySettingsOk and AcceptEditorPick. It also takes the workspace as ws::Workspace in RunSettingsCommand. The editor header is included as commands/… and Workspace comes from commands/workspace.h, so both kinds of symbol belong under commands::. This file and its header therefore need their qualifiers rewritten. Nothing in the logic changes. Prepare still sets the tick, runs EditCheckClick and fills the path box. Current still returns the tick and the text. BPathClick still accepts a non-empty pick only when AcceptEditorPick agrees. RunSettingsCommand still stores the result only on QDialog::Accepted.

I'm doing a plain rename rather than adding using-declarations or namespace aliases for ed and ws. Aliases would keep the old, unclear names alive, and the aim is that the qualifier matches the folder. The rename has to land everywhere at once or the build breaks. That covers the editor header and source, the executable file filter, the editor-command tests, and probably the other callers of ws, cfg, plist and ini, which become commands, files and list. The existing tests should still pass unchanged apart from their prefixes. One pins the settings round-trip to the INI, another covers the AcceptEditorPick cases (.exe in any case, executable files, folders, missing files), and they show that the rename changed no behaviour.